Building the default menu ignores the page view's resource limits. Every submenu and item is created and stored unconditionally, even though the resource table can now refuse entries once a page view runs out of room for resources, menu text or places in menus. When that happens partway through the menu, the pieces already stored should not be left behind taking up room. What I want is for building the default menu either to store everything or to store nothing, and to report the limit that was reached so the caller can pass it on.

Today make_default_menu builds each entry with std::make_shared<MenuEntry>, assigns text and items directly, and hands it to a small helper, stored, which writes the id returned by resources.add into entry->rid. That assumes add always succeeds and that text and items are plain fields. Neither holds anymore. ResourceTable::add now returns a base::Result<ResourceId, ResourceLimitReached> and charges one unit of ResourceMeasure::Resources. Entries are created through MenuEntry::make against the table. Text goes through set_text, and items go through insert_items, both of which can fail with ResourceLimitReached. So the function no longer compiles as it stands, and it now has several points where it can fail.

The new_entry command already follows this pattern: make, then set_text, then insert_items, with each failure mapped through limit_reached. The header comment and the return type of make_default_menu need to change to match. It should return base::Result<std::shared_ptr<MenuEntry>, ResourceLimitReached>, and the comment should say that when the page view has no room, nothing is stored.

The harder part is atomicity. The menu is nineteen entries: three submenus, their fifteen predefined items, and the top menu. If the eighth add fails, the seven entries before it are already in the table, each holding a resource slot and text bytes, and the caller gets no handle to close them. I could thread a list of rids through the lambda and close them on every early return, but there are many return points and that is easy to get wrong. I prefer a small guard class in the anonymous namespace. It records every rid it stores and closes all of them in its destructor unless keep() has been called. Its make method bundles MenuEntry::make, set_text, insert_items and resources.add, and returns the first error it meets. It is non-copyable so that two copies cannot both close the same ids. Close results are discarded, because in a destructor nothing useful can be done with a failure.

One ordering detail matters. Items have to be gathered into a vector and passed to insert_items before the submenu is added, since the places charge belongs to the holder. The predefined action is set after the item is made, which is fine because only ids, text and items are charged. For the top-level menu, the three submenu calls run eagerly inside the initializer list, so if one fails the later ones still try to build. That is wasteful but harmless: everything made goes into the same guard, and the first failure found is the one returned. keep() is called only after the final menu has been stored successfully.

An edge case is an entry that is made but fails on set_text or insert_items before it is added. It never enters stored_, and it should release its charge when its last shared_ptr is dropped. I should check that MenuEntry's charges are tied to its lifetime so that nothing leaks in that window. Callers of make_default_menu, probably wherever a window's default menu bar is set up, must now handle the Result and report the limit instead of assuming success.

A test should use a view with small ResourceLimits, ask for the default menu, and expect a refusal carrying the limit message. It should then check that the budget's held amounts for Resources and MenuTextBytes are back to what they were before the call, and that a view with enough room still gets the full menu, for example eight items under Edit.